The fuzzing harnesses find their products by trying to create a camera for every product id under two hard-coded vendor ids. That list can drift from the product table, and it costs a large number of construction attempts at start-up. Device releases also come straight from fuzzer bytes, so the specific releases that frame layouts and claim rows key on are rarely hit, and those code paths go mostly unexercised. The harnesses should take their products from the product table, reach every release-specific layout and claim path reliably, and build against the camera's relocated defect-correction state.

Today `products()` loops over vendors 0x0547 and 0x4b56, and over each product id from 0 to 0xffff, calling `_create_device` for each pair and keeping those that return a camera. The result is in ascending order. This was the only way to learn what the catalogue supports. With a product table in place it is both slow and a second source of truth. A vendor that the table adds or drops would not show up here. I will instead walk `productTable()` and take each row whose `create` is set, filed under the first of its vendors from `vendorIds(row.vendors)`, since the other vendors make the same classes again. The order becomes table order rather than ascending. Any saved corpus that indexes products by position may map differently afterwards, which I accept.

The bigger gap is releases. A 16-bit word from the fuzzer almost never equals one of the few releases a `FrameLayout` or `ClaimRow` names. So `pickClaim` nearly always falls to its last row, and most layouts are never chosen. I want a helper that reads one byte as a pick and one word as a fallback. It gathers a fixed 0xa000 plus the nonzero releases from the row's reader layouts and claim rows, capped at sixteen entries. It returns the picked known release when the pick is in range, and the free word otherwise.

A few edge cases matter. It always consumes the byte and the word, whichever branch it takes, so the input layout stays fixed and mutations do not shift later fields. When `findProduct` finds no row, only 0xa000 and the free word remain. Zero entries are skipped, on the assumption that zero marks an empty slot in a `ReleaseList`. Past sixteen entries, extra releases are reachable only through the free word.

The camera's defect fields now live under `pipeline.defects`, so the reset in `camera()` has to clear `searchRequest`, `correctionOn` and `count` there. The harness sources that call `camera()` still need a look, so that they draw their release through the new helper. A test should pin down three things. `products()` should equal the rows with `create`, in order. Small picks should yield each named release. Picks at or past the count should return the free word.